The input tests each push SDL events through their own local helper. A score-exchange test now needs to queue key and quit events and then read back which events remain. Both files should share one way of doing this instead of keeping duplicate copies. Separately, the name-entry test checks that backspace followed by a letter replaces the last character. It never checks that backspace on its own shortens the name, so a regression there would go unnoticed.

This input test file defines a private pushEvent in its anonymous namespace. It zero-fills an SDL_Event, sets event.key with the given type, sym and mod, and asserts that SDL_PushEvent returns 0. The press helper and the polling test both use it. The score-exchange tests also need to queue events, including raw SDL 1.2 type numbers for key down, key up and quit, and then take the queue back as a list of types. A second copy of the same helper is the wrong move. The test support header is the natural home for a shared pushTestEvent(type, sym, mod) next to takeQueuedEventTypes, since both files already rely on it.

In this file the change is mostly mechanical. I drop the local pushEvent and route press and the direct calls in InputPolls through pushTestEvent. The argument order and defaults stay the same, so calls with only a type, such as SDL_QUIT, still read naturally. The shared helper takes plain ints rather than Uint8. The implementation in the support source still needs a look to make sure it converts to SDLKey and SDLMod and checks that the push succeeds the way the local version asserted.

While I'm here, NameEntry has a gap. After typing z repeatedly, then backspace and 'y', the name is fourteen z's plus "y", so the length limit and the backspace-then-type path are covered. A lone backspace afterwards should leave exactly fourteen z's. Pinning that catches backspace being ignored or removing the wrong amount when no character follows it.